Printing search results over a UTF-8 file is slow. Each hit's text and its line context are decoded to wide strings and then converted back to the system code page, although the file's bytes already hold the same text. Results should come out the same, only without the round trip.

Today Utf8ContextBefore and Utf8ContextAfter decode a bounded number of units on either side of a hit into a std::wstring. Elsewhere, GetText and the line-context getters then run that through WideToAnsi. For a search printed by line, that decode-and-encode happens for every place, and the context is only cut at the line break afterwards. I want byte-level counterparts that return a string_view straight into the file's bytes. They cover the same units, trimmed to the hit's own line, and drop a character whose surrogate pair the unit cut would split. That way nothing decodes and nothing copies until the final output. I also want Utf8WithLineEnds for the hit text itself, because loading rewrites line ends by kind and a CR-LF file must still print its lines as loading leaves them.

The edge cases are the unit limit in UTF-16 terms, where a four-byte character counts as two units, a CR dropped under CR-LF, and a NUL, where the wide conversion stops, which the caller's ShownUtf8 mimics. Tests should check that every new function gives exactly the bytes that encoding the wide results would give, including a split surrogate pair at the cut and LF versus CR-LF input.